Card ranks are plain integers under the hood today. The pay table and its users shift bits by a rank and build keys and counts from its numeric value, and the rank names are hard-coded separately in the PAR sheet tool. A Rank therefore mixes silently with any int, so a wrong index or an off-by-one can compile without complaint. I want the rank to be a distinct type with an explicit way to get its position. Every place that needs a number should say so. The pay table, the reel decisions and the PAR sheet must keep producing exactly the same results.

Right now the pay table header pulls the card definitions from the platform card code. RankSet stores ranks as bits, doing `1u << r` directly in both its initializer-list constructor and `contains`, which only compiles because a rank converts to an integer implicitly. The kPaytable rows spell each rank as `card::Ace`, `card::King` and so on, which fits an unscoped enum. Outside this header, callers loop `for (int r = 0; r < card::kRanks; ++r)` and cast back with `card::Rank(r)`. They build key text with `QString::number(rank)`, and the PAR tool keeps its own `kRankNames` array of thirteen names.

I'm moving to a scoped `card::Rank` taken from the card header, which means none of those implicit conversions will compile any more. I'll make the conversion explicit wherever a number is really needed. In RankSet, both the shift in the constructor and the one in `contains` go through `card::index(r)`. The bit layout must stay what it was, so the index has to produce the same 0-to-12 values the enum used to have. RankSet only holds thirteen bits in a 32-bit word, so nothing overflows. The kPaytable rows would be noisy with `card::Rank::` written before every rank. I'll add `using enum card::Rank;` just before the table and write bare names like `Ace`, `Jack` and `Two`. That keeps the table as readable as before. The cost is that those names are visible throughout the `payout` namespace, in every file that includes this header, which is acceptable.

Callers need to change too. Loops over ranks become `for (card::Rank r : card::kAllRanks)`, and index-based loops use `card::rankAt(k)`. Key strings and array lookups use `card::index`. The PAR sheet takes its names from `card::englishName` rather than its own copy. Tests that spell ranks as `card::Ace` must become `card::Rank::Ace`. Icon drawing can switch on Rank values instead of characters. Any code comparing a rank with an int will fail to compile, which is the point, but every such site needs a look.

Tests should pin down that each paytable line still contains exactly the ranks it did before, and that `size()` is unchanged. That covers the eight ranks Two to Nine, the three for Jack to King, and the singles. Decision and gain outputs for representative draws should match the earlier values, since the key text depends on `index` keeping the old numbering. The PAR sheet output should come out byte-identical, including the rank names and their order.